When no audio device is running, pressing record with no project open asks for a project name. It then creates the project and starts playback, but recording never begins. The user should instead be told that recording needs a running audio device, with a pointer to Audio Settings, and the transport should not start.

Today handleRecordRefused assumes the only reason for a refused record start is a missing project, so it shows the "Create & Record" name prompt. In switchToNewProject, the andRecord path calls engine.setRecording(true) and then calls engine.play() whatever the result. AudioEngine::setRecording is now going to refuse when the device is not running, because no block would reach the writers. That means the create path could end with a new project and playback running, but no recording and no explanation.

I will check engine.isDeviceRunning() first in handleRecordRefused and show the existing noDeviceText in a warning box through a small shared helper. I will check the device before the project because a new project would not fix the problem. In switchToNewProject I will call play() only when setRecording succeeds, and fall back to the same warning if the device stopped in the meantime. A test should cover both paths: no device with no project, and the device dropping after the prompt. Each should show the warning and leave playback stopped.